Dialogs built on the host cannot show the controls a file-import screen needs. A list view appears, but it has no columns, and rows cannot be added, edited or removed. A progress bar cannot be moved. There is no way to put focus on a particular control, to ask the user for a file to open, or to let a worker thread hand results back to the window. A label whose text changes at runtime is also not fitted the way template labels are. The Win32 and Qt hosts should both support all of this.

Right now the Win32 host keeps only the menu template after CreateWindow. Initialise attaches that menu, fits control texts into fittedFonts_ once, and sends WM_INITDIALOG. The host never looks at the dialog's items again, so a list view's columns from the template are never set up. SetControlText just calls SetDlgItemTextW. A label that changes later keeps whatever font was fitted to its original text, which can clip or mis-size the new text.

I'll add the new operations to the abstract DialogHost interface and implement them in both the Win32 and Qt hosts. On Win32 I'll keep a pointer to the DialogTemplate so Initialise can walk its items and call a new AddListColumns for each list view before fitting texts. That function converts each column width from dialog units with MapDialogRect and turns on full-row selection. Refitting a label creates a new font every time the text changes, so I need a per-control map, refittedFonts_, rather than adding to the vector. Each refit must delete the control's previous font, and DestroyWindow must free everything still in the map. Only Static controls get refitted. A missing control or any other class is left alone.

PostFromThread's contract is that the poster has stopped before the window is destroyed, so that is the caller's job and not something the host guards. Tests should check four things. Columns appear with their template headings. Repeated SetControlText calls keep a single font per label and leak nothing. InsertListRow with an out-of-range row appends, at least in the Qt host. SetProgress with a range of zero does not break, since the Qt host clamps the range to at least 1.